The preview image and the live main screen each carry their own table of which font size and weight to use at which screen width. This covers the payline marker numbers, the meter labels, the bet key captions, and the coin value's figure and cent sign. These copies can drift apart without anyone noticing, and then the preview no longer shows what the game draws. I want one place that says which font each of these texts gets at a given width, used by both the preview and the screen, so a change to one band changes both.

Today MakePreview picks every font inline with chains of width comparisons. Marker numbers are bold at 8, 10, 14 or 18, with breaks at widths up to 900, 1190 and 1400. Meter labels are 8, 10, 12 or 14, with breaks at 850, 1150 and 1300, and are bold only when the width is over 1150. Bet key captions are 8 up to 1150 and 10 above, and bold over 900. The coin value uses a big figure of 20 to 48 and a small cent sign of 8 to 18. Both share breaks at 990, 1090, 1190 and 1390. Each call goes through Font("Liberation Sans", points, bold), which turns points into pixels at 96 dpi.

The main screen has its own copies: MarkerFontSize, CoinFontSize, and an inline 1150/900 rule for the bet keys. They match the preview now, but only because someone typed the same numbers twice. Nothing ties them together. Width is the only input, so each of these choices is a plain function of width. That makes them easy to pull into a shared header, where each text gets a small description holding face, size and bold. The preview and the screen then both ask it by width.

The screen will apply such a description through its canvas: face, size and bold. The preview is different. It renders with QFont directly, and the game's faces probably aren't installed where it runs. So I'll add a Font overload taking the band that keeps the Liberation Sans substitution and uses only the band's size and bold. I considered feeding the band's face straight into QFont, but then the preview's look would depend on what fonts the machine happens to have. Passing size and bold through the existing Font helper keeps the pixel-size rule in one spot.

The boundaries have to be copied exactly, including which side is inclusive. The preview uses <= for the size breaks and > for the bold rules, such as meter labels bold only above 1150 and bet keys bold above 900. Getting one comparison wrong shifts a whole band at a common width. The coin figure and cent sign must stay two separate descriptions, because the code lays out the "5" with the big metrics and then the "¢" with the small ones. The meter label band is the one I only have a visible copy of in the preview. I need to check how the screen picks that font today before sharing it.

Other code moves with this. The main screen drops its helpers and its local colour and face constants in favour of shared ones. It also takes its scale from the layout rather than a global, and its test fixture follows that. The dialog font and the status-strip test read the UI face from the shared header too, rather than spelling out "MS Sans Serif". Both sides now include screen/fonts.h.

A test should check each text's band on both sides of every break: 850/851, 900/901, 990/991, 1090/1091, 1150/1151, 1190/1191, 1300/1301, 1390/1391 and 1400/1401. Each should have the expected size and bold. Ideally a test also confirms that the preview and the screen draw a marker number and a coin value at the same pixel size for a few widths.